The check mode still reports every EMOTE_SET as impossible on Linux: "the animated-character plug-in does not exist on this platform". That is now wrong. The GPU bridge can load a character plug-in that the title brings. A title that ships the plug-in gets a false problem and a failing check. A title without it gets no hint about what is missing.

EMOTE_SET should be reported only when the plug-in (libkvcharacter.so) is in neither place the bridge looks: the title's folder or beside the engine. The message should name the file and point to docs/plugins.md. MCI_PLAY should no longer be reported as a platform limit.

Today kPlatformLimits pairs a slot with a fixed problem string. For each command, walk_body adds the problem of every entry whose slot matches and sets limited, and limited keeps the "built without it" check from firing. An entry cannot depend on anything, so the check cannot tell a title that ships the character plug-in from one that does not. I am adding an optional per-entry predicate, lifted, where nullptr means the limit always applies. FLASH_OPEN keeps nullptr. In walk_body, limited stays true whenever the slot matches, even when the limit is lifted. That matters because EMOTE_SET has a handler, so it must not fall through to the "this engine is built without it" message. MCI_PLAY comes off the table, probably because its player now exists. Whether it has a real handler, rather than the default one that would now trigger the not-built message, still needs a look.

The predicate has to search exactly where the bridge searches: process().exeFolder and the parent of process().programPath. It skips an empty path and requires a regular file, so a directory with that name does not count. I use the error_code overload of is_regular_file so an unreadable folder gives "not present" instead of throwing out of the check.

The file name is duplicated here as a constant. A test uses the bridge's gpu::bridge::kPluginName to keep the two in step, since a silent mismatch would bring back the false report. Two cases should pin this down. One has no plug-in file and expects the new message at main.kvs:2 and exit code 1. The other puts a file under the bridge's plug-in name and expects no problems and exit code 0.